The profile's record lists (ledger, prospects, contacts, invoices, events and the rest) are switching from plain std::vector to a dedicated record-list container. The tests still copy `state.profile().ledger` and `SecureStore::load()->ledger` into `std::vector<LedgerEntry>`. They need to keep compiling and keep checking the ledger behaviour.

Two tests take a snapshot of the ledger into a local `const std::vector<LedgerEntry>`. One copies it before editing an expense's note, to show that a note leaves the entries and their ids untouched. The other copies the reloaded ledger after a manual entry and a payment, then checks its size and each entry's fields. Across the project, `Profile` members and the `AppState` helpers such as `updateRecord`, `replaceList`, `binding` and `remove` now use `RecordList<T>`. So the ledger field is probably no longer a `std::vector`, and copy-initialising a vector from it probably stops compiling unless a conversion exists.

The plain fix is to declare both locals as `RecordList<LedgerEntry>`, not to add a conversion just for the tests. Nothing else needs to change, provided `RecordList` supports `size()` returning something comparable to `size_t`, indexing with `[]`, and the equality the first test probably relies on later. That is worth checking. The tests themselves stay the same and still pin down identical ids after a note edit and the order and count of ledger entries.